The installation check accepts a folder that contains the help files but not the shared libraries the program loads at runtime. A copy missing the cabinet library cannot read cabinets. That incomplete copy should be reported as missing the library, so installation still runs.

Right now CheckInstallation walks a fixed list of required files in the program folder and reports the first one it cannot find as `missing`. The test builds up that folder one file at a time. Once the local help index exists, the check says nothing more is needed with StartSwitch::None. The shared libraries the program depends on are not part of that list, so a folder without them passes as installed. I want to extend the list of required files rather than add a separate library check, so the first-missing-file reporting keeps working the same way for every file.

The test should pin down the order. After the help index is in place, the next reported gap should be `libquorbel-cabinet.so` in the program folder. Writing both the cabinet library and `libquorbel-desktop.so` should bring `needed` back to false. The desktop library is written there too, which suggests it also belongs on the required list, probably after the cabinet one. The Install switch should still force `needed` to be true. The code that builds the required-file list will need the new entries. Whatever copies files during installation probably needs a look, to confirm it actually ships these libraries.